When a folder holds a picture whose file name is not valid UTF-8 (say "café.bmp" saved in Latin-1), exporting a thumbnail gallery leaves it broken. The picture is listed and gets a thumbnail cell, but its full-size copy never reaches "large/". Its page link points at a name made of replacement characters that matches no file. Such a picture should get a working gallery entry. Copy it under its exact bytes on disk and link to those bytes percent-encoded. Keep showing the readable name, replacement characters included, as its alt text. Valid names should export exactly as before.

Today `ExportGallery` takes each picture's `QFileInfo::fileName()` as a QString and uses it twice. It copies the picture to `large/<name>` through `CopyPicture`, and `ImageTagText` builds the link with `QUrl::toPercentEncoding(name)`. If the name on disk is not valid UTF-8, decoding it turns the bad bytes into replacement characters. That QString names no real file, so the copy from `pictures[i]` fails, and copy failures are skipped quietly. The link then percent-encodes the UTF-8 of U+FFFD rather than the original byte. The thumbnail is fine because it comes from `cellOf(i)`, which is why the gallery looks half-working.

The original bytes cannot be recovered from the QString. Running `QFile::encodeName` on the decoded name would only re-encode the replacement character. So I need the bytes from the file system itself. The platform layer has `FileNameBytesOf`, which I'll use on the picture's absolute path and then take what follows the last '/'. When there is no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole thing, which is harmless. The signal for a bad name is that the `QFileInfo` does not exist even though the picture came from a listing. I'll return empty bytes whenever it exists, so valid names keep their current path untouched.

I'll keep the bytes in a `fileBytes` list parallel to `names`, with an empty entry meaning "use the name". For a bad name, the copy goes through `platform::CopyToNewFile`, from the encoded source directory plus the bytes to the encoded `large` folder plus the same bytes. It is limited by `PictureFileByteLimit()` as before. The header promises "copied unless a file of that name is there", and the function's name suggests it keeps that. For valid names `CopyPicture` stays as it is.

On the link side, `UrlSegment` switches to taking a QByteArray and uses `QByteArray::toPercentEncoding`. `ImageTagText` uses `fileBytes[k]` when the index is in range and the entry is non-empty, and `name.toUtf8()` otherwise. For valid names this should give the same output as the old QString encoding, since both percent-encode UTF-8 and leave the unreserved characters as they are. The alt text still comes from the QString through `HtmlEscaped`, so the reader sees the name with replacement characters. `GalleryTagText` passes the list through. In the header both functions take the list with a default of empty, so other callers keep compiling and behave as before. The header comments should say how links are made and how such pictures are copied.

There is an edge case. A picture that is simply missing, deleted after it was listed, will also fail `exists()`. It will then go down the bytes path, and what `FileNameBytesOf` returns for a non-existent path still needs a look. Probably the copy just fails and is skipped, as before, but the link may then come from those bytes rather than from the UTF-8 name. The `k < fileBytes.size()` guard covers callers that pass no list.

A test should create a picture, rename it to raw bytes such as "caf\xe9.bmp", list the folder, and export with a template holding two image tags. It should then check four things. The `large` folder should hold an entry whose bytes are exactly the original, and the copy should open by that byte path. The page should contain `large/caf%E9.bmp` as the link and the replacement-character name as alt text. The test has to remove both byte-named files itself, because the sandbox's clean-up cannot name them.